The checks that decide whether a file is the shop's database, and whether the program still has it open, are scattered. The header check sits inside isProgramDatabase, and the "still in use" probe lives privately in another program's code. The restore, the start-up and the repair program each need these same answers. They should come from one shared place so the three can't drift apart and wrongly accept or replace the live file.

Today isProgramDatabase reads the first 16 bytes inline and compares them with SQLite's "SQLite format 3\0" header. Elsewhere, a databaseInUse helper opens a pv::Database probe and treats a connection use_count above 2 as "another handle of this process holds it". The repair program likely wants the same answers without the full schema and integrity check. A damaged file can fail the integrity check and still be ours. So I'm pulling three small predicates into the shared pv namespace. hasDatabaseHeader reads the file with QFile only, so SQLite never touches a possibly broken file. holdsProgramTables takes an already open sqlite3 handle and counts sqlite_master tables whose lowercased name is one of the six program tables. It says "ours" only when all six are present, however the pages stand. databaseInUse moves over as it is.

isProgramDatabase then calls hasDatabaseHeader and keeps its "not an SQLite file" reason. The old local databaseInUse becomes a one-line forward to pv::databaseInUse. The header gains a forward declaration of struct sqlite3 so callers don't need sqlite3.h. Edge cases: a missing or unreadable file gives false from both file checks. A failed prepare also gives false, and finalizing a null statement is harmless. Tests should cover a non-SQLite file, a file shorter than 16 bytes, a fresh database missing one of the six tables, mixed-case table names, and databaseInUse with and without a second open handle.